The undo test for series only covers recording, editing and deleting one egg at a time. A lab can also delete several eggs at once, or a whole series from the list. Those deletions need the same promise: one undo brings everything back in one step, a refused undo never brings back only part of the eggs, and redo deletes the series again. Without tests for this, a confirmed egg could come back half-restored or be lost, and no one would notice.

The data-driven test undoNeverChangesAConfirmedEgg plays a list of named steps against series A. It can record, edit, delete the last egg, undo, redo, run a locked undo or redo, and let another program record into series B. Then it compares the values left in A and B and the final integer column. The only delete step removes a single egg, so the multi-egg deletion and the series deletion are not exercised at all. The window's new tests for deleting selected eggs and deleting a series from the list rest on the document behaving correctly underneath.

I am adding two step words rather than a separate test, so the new cases share the existing setup, lock handling and checks. "delete all" passes every egg the store currently holds for A to the document's multi-egg delete, which is how a selection reaches it. "delete series" removes A itself. I also extend the comment that lists the step vocabulary so the rows stay readable.

The rows pin down several things. Three eggs deleted together come back with a single undo, so the deletion must be one undo step and not three. A series deleted with two eggs returns with both values after one undo. Undo followed by redo leaves A empty again. The all-or-none row mixes in a locked undo, and its expectations are an empty A and a count of 1 in the last column. It checks that a refused restore never leaves a subset of the eggs behind. If the document runs each egg as its own command, or restores the series head without its eggs, these rows fail.